Resizing a multi-dimensional array while keeping its contents (ReDim with Preserve) scrambles the data. Elements are kept by flat position, so once any dimension other than the first changes size, values move to the wrong indices. Each kept element should stay at the same indices it had before. Elements that fall outside the new bounds should be released, and new slots should start out empty. Programs that grow 2D or 3D arrays currently read wrong values.

Today `ResizeArray` with `keep` copies the first `min(count, a.count)` elements of the old block into the new one in one `memcpy`. It then initialises the tail of the new block and clears the old tail. That is only right when the dimensions after the first are unchanged. With a 3×4 array resized to 3×5, every row after the first lands shifted. The fix is to walk every element of the new block and split its flat index into per-dimension indices, last dimension fastest, using the new `sizes`. Each index is checked against the old `a.sizes`, and the old flat offset is rebuilt with the old sizes. If every index fits, I copy that element's bytes over and mark the old slot as moved. Otherwise I call `InitValue`.

After the walk, every old slot not marked moved gets `ClearValue`, so strings and other owned values are released exactly once and never twice. I only do this mapping when the number of dimensions matches. When it differs, the array falls through to the existing path, which initialises everything and clears the old block. That means a rank change under keep no longer preserves anything. I should check how the parser treats such a ReDim. A test should grow and shrink inner dimensions of a 2D string array and check values by index.